Parts of the order-export sources are wrapped inconsistently. Some lines break at a shorter width, and trailing comments are padded with varying spaces. The declaration of buildBasdaOrderText and the related export code should follow one formatting style. Behaviour must stay the same, so later diffs stay clean.

In this header, the declaration of buildBasdaOrderText breaks its parameter list after lineCount and puts carriageCode on the continuation line. The definition in the implementation file is wrapped the same way. Other export sources break long expressions at a noticeably narrower width than the rest of the code. They also align trailing comments with extra spaces and spread short one-liners over several lines. I am re-wrapping at the wider line width the project seems to use. The declaration will hold everything through carriageCode on its first line, and order and xml will move to the continuation line aligned under the opening parenthesis.

The declaration and the definition must change together so they stay textually matched. The parameter types, their order and their reference-ness all stay exactly as they are. The doc comment above the declaration is untouched. Nothing semantic moves, so no new test is needed. The existing build and any output tests for the BASDA, Clic2 and Horizon writers should still pass unchanged, which confirms the reformat is behaviour-neutral.